The TCP recorder can only send receipts it formats itself. It always names itself "Recorder tcp host:port" in logs, and its outage log lines count "receipts". The new [[event]] outputs need to push their own ready-made text to a TCP peer over the same queued, paced connection. They should log under the event output's name and count what they actually send. Existing recorders must behave as they do today.

Today Deliver in TcpRecorder takes a ReceiptRecord, runs FormatReceipt into text_, skips empty output, and pushes a payload onto queue_. When the queue grows past config_.queue, it pops the front entry and bumps dropped_. The name is built from host and port, and outage_ probably counts "receipts". An event output that reaches a VMS by TCP has text that is already shaped for the peer, so it cannot go through FormatReceipt. Writing a second TCP client would duplicate the pacing, ack check and outage handling. Instead I am splitting the tail of Deliver into a public DeliverText(std::string_view), and Deliver will call it. The constructor gains name and what, with defaults of empty and "receipts", so current callers keep "Recorder tcp host:port" and the same log wording.

DeliverText has to keep the empty check, and it must copy the view into a std::string before calling MakePayload, because the caller's buffer may not outlive the queue entry. Overflow behaviour stays the same: drop the oldest entry and count it. UdpRecorder gets the same split and an optional name, though not the what argument. Tests should cover the default name versus an override, DeliverText queuing text unchanged, empty text being ignored, overflow raising dropped, and outage lines using the given noun.